Compacting a database file is awkward and error-prone to call. The routine returns a plain integer, and callers check it against bare numbers such as 2 for "wrong password" or return 1 for "failed". It also takes two password strings side by side, a bare true/false for keeping a backup, and an out-parameter for the backup's name, so swapping arguments goes unnoticed. I want the outcome to be a typed answer that cannot be mixed up with numbers. I want the inputs passed by name, and the backup name to come back with the result. Behaviour and messages stay exactly as they are.

Today CompactDatabaseFile takes the file name, the current password, a reference that receives the backup name, a bool for making a backup, and the new password, in that order. It returns int. The header does declare an unscoped CompactResult enum with kCompacted, kCompactFailed, kCompactWrongPassword and kCompactCancelled. But nothing forces callers to use it: the UI wrapper returns `result` when it is not 0, returns 1 from its catch, and CompactAskingForPassword compares against the literal 2. The internal Failed helper and CompactAndSwap also return int. Any of these could drift from the enum without the compiler saying a word.

The second weakness is the argument list. Password and newPassword are both QString and sit three places apart. The UI passes `true, password` at the end. The tests pass things like `"Secret", true, "Secret"`. Reordering or mixing up one of these still compiles. The backup name comes back through a reference the caller must declare beforehand even when it asks for no backup.

My plan has three parts. I make CompactResult an enum class, keeping the underlying values 0 to 3. I gather the inputs into a request struct with named fields: FileName, Password, NewPassword and KeepBackup, which defaults to true. I return an outcome struct that carries the result together with BackupFileName. I could instead keep the int and just swap the literals for the existing constants. That fixes nothing structurally, because the unscoped enum still converts silently. I could also keep the out-parameter and only scope the enum, but the backup name belongs to the result, and one return value reads better at call sites that use designated initializers. CompactAndSwap takes the whole request and binds a local reference for fileName and a local copy of makeBackup, so its body barely moves. It still writes the backup name through a reference, now into the outcome's field.

The control flow in CompactDatabaseFile changes shape. It now builds an outcome and returns it at the end, instead of returning from inside the try. The outcome's Result defaults to Failed. Cancelling at the read-only-rights question sets Cancelled and leaves BackupFileName empty. The catch maps sql::kNotValidPassword to WrongPassword without showing anything. Any other exception goes through Failed with mtInformation, which still shows the message and now yields CompactResult::Failed. I have to keep the "wrong password is not shown" rule intact, since the caller loops on it by asking again. If CompactAndSwap cancels at the overwrite question, BackupFileName may already hold the .bak name it computed. The UI wrapper only reads it after Compacted, so that seems harmless.

The other callers need updating as well. TData's CompactDatabase probably just forwards, so it has to take the request and return the outcome. That still needs a look. The UI CompactDatabaseFile wrapper should return data::CompactResult, compare against Compacted, take the backup name from the outcome, and return Failed from its catch. CompactAskingForPassword compares against WrongPassword instead of 2. SetDatabasePassword also compacts, so its call needs the same conversion. Other call sites may exist and should be searched for.

The tests should pin down the same behaviour under the new types. The test helper should take a small Backup::Kept / Backup::LeftOut choice instead of a bool, so the tests stop having the same ambiguity. Assertions compare against data::CompactResult values. With a backup kept, the returned name is test.bak and holds the original bytes, and no .tmp is left. A changed password takes effect without a backup. A wrong password yields WrongPassword, shows no message and leaves the file untouched; the test name mentioning "two" should go, since the number no longer means anything. Cancelling at either question yields Cancelled and leaves every file as it was.